In TimelineCursor, the loop over the display list's sprite children is written out three times: in tickChildren, runPendingActions and runChildActionsOnly. Each copy repeats the same null and definition checks before making a child cursor. Any future change to which objects count as sprite children has to be made in all three places, which invites drift. I want one shared definition of that walk, with behaviour and visiting order left exactly as they are.

Right now each of the three methods iterates list().objects() on its own. Each skips entries where the object, its sprite, or the sprite's def is null, builds childCursor(*object, mode), and calls tick() or runPendingActions() on the temporary. The only differences are the mode passed and the call made. tickChildren uses its mode argument, runPendingActions uses m_mode, and runChildActionsOnly uses Mode::CatchUp. I'll add a private member template, forEachSprite(Mode, Visit&&), that holds the filter and hands each child cursor to a callable. It has to be declared in the header next to childCursor, with a comment saying visits happen in depth order. A template suits this better than std::function because all callers are in this file, and a short lambda gets inlined without a type-erasure allocation. The definition can live in the .cpp, ahead of its first use in tickChildren.

I'll keep everything else in place. runPendingActions still returns early on isTooDeep() and still runs its own actions before the children's. runChildActionsOnly still clears actionsPending before walking. The child cursor becomes a named local passed by reference rather than a temporary, but its lifetime ends at the end of each iteration either way. Existing tests of tick order and catch-up action order should pass unchanged. It is worth pinning down that sprites with no def are still skipped, and that children are visited in ascending depth.